Each connection's queued reader tasks are capped, but the queue as a whole is not. Fifty or two hundred connections flooding at once can each fill their own allowance, and a bystander's request then waits behind all of them. That wait grows with the number of attackers, not with any fixed limit. I want one bound on the whole queue, so that no number of flooding connections can delay anyone else by more than that bound times the cycle length. When the queue is full, the task dropped should cost the heaviest user, not the bystander. Tests and benchmarks should measure against the new bound.

Today `execmdthread` keeps a `QList<ReaderTask>` with the newest task last, plus a `QHash` counting queued tasks per connection serial. `addnewtask` checks only the sender's own count against `kMaxQueuedPerClient`. When that count is reached, it erases the sender's oldest task before appending. `RemoveTasks` does a single `remove_if` pass and keeps the counts in step; both `stopclient` and the completion path of `RunOneCycle` use it. Because the limit is only per connection, the total length of the queue is that limit multiplied by however many connections are flooding. Since `RunOneCycle` serves the newest task each cycle, a bystander's task can sit behind all of them.

I'll move the list and its counts into a small queue type that owns a single total bound, `kMaxQueued`. It will offer push, remove-by-client, remove-by-command, newest and isEmpty, and the thread will call these under its existing mutex. That lets the queue be tested on its own and drops `RemoveTasks` and the QHash/QList includes from the header. On overflow I won't drop the globally oldest task, because that task could be the bystander's, and a flood would then push out innocent work. Instead I'll drop the oldest task of the connection holding the most. The bookkeeping has to find that connection cheaply and stay consistent through every removal path. I still need to decide how ties between equally large holders are broken.

A single connection may still fill the whole queue, so `kMaxQueuedPerClient` stays, equal to `kMaxQueued`, for callers and tests that use it. The existing over-bound test has to fill to the whole-queue bound, counting the other tasks already queued, so its loop limit changes. A new hostile-load test should open many flooders and check that the bystander's reply comes within the whole-queue bound. The benchmark should divide by `kMaxQueued` times the cycle. The new source also needs to be added to the build.